The two create tests that check a quit during the command, one during the wait for the display to appear and one during verification, fire the quit from a timer and then bound how long the command took by the wall clock. On a loaded machine the timer can land before or after the phase it aims at, and the time bounds fail for no real fault. I want both tests to place the quit by what the simulated world is doing, not by elapsed time, and to check promptness without the clock, so they pass or fail only on the behaviour they name.

Today QuitDuringTheAppearanceWaitAbandons calls quitAfter(200) with an appearance delay of 3000 ms and expects the answer in under 2 s. QuitDuringVerificationAnswersTheQuitMessage calls quitAfter(600) with a 3‑point nudge fault and expects the answer in under 2500 ms, because an unquit verification would run out its 3 s. Both depend on the scheduler: if the thread runs late, the 200 ms quit can come before the display is even made, and the 600 ms quit can come before verification starts, or the bounds can be missed simply because everything ran slowly. Neither is a failure of the wait loop.

For the appearance wait, the event that marks "inside the wait" is the new display, 16, existing in the world. I'll start a thread that uses pollUntil on world().find(16) under the world mutex, and once it is there dispatches to the main queue a block that sets gQuit and records how many pumps had happened. The quit then always arrives from the main queue, as a signal would, during the wait. Instead of timing the answer, I compare pump counts: a counter read right after run returns against the count captured at the quit. The wait may finish the pump in which the quit came and take one event after it, and abandoning a display that never appeared should pump no more, so the difference must be at most 1. I also assert the recorded count is not still -1, meaning the quit really landed.

Edge cases in that test: if pollUntil gives up, the thread returns without quitting, and the -1 check catches it. The recorded value lives in a shared_ptr because the block sets it from the main queue. I join the thread before leaving and then pump(0.01) so a quit that arrived too late for the create is served inside this test rather than leaking gQuit into the next one; TearDown also resets gQuit.

For verification, a timer cannot know when verification begins, but a reconfiguration callback can: the first transaction that moves display 16 with kCGDisplayMovedFlag is the placement that verification then checks. A one-shot atomic flag arms it. From the main queue it sets gQuit, clears world().faults.nudgeX, and undoes the 3‑point shift on display 16. That makes the test sharper than the clock version: before the quit no pass is clean, and after it every pass is, so a verification that ignored the quit would succeed and the expected CREATE_FAILED message would not come. I register the callback before run, remove it after, and assert the flag was consumed, so I know the quit happened.

With both tests off timers, quitAfter and the ended-test counter it relied on can leave the command fixture, along with its dispatch include. The layout test moves to pump counting in the same way, the wait-loop tests add pump counting alongside their clock checks, and the serve signal test no longer needs its retry loop once it can wait for the input to be taken before signalling; those are separate edits I make alongside.

What the tests must pin down: the create answers with the quit message, no display stays ours, no virtual display object stays alive, the quit demonstrably arrived, and for the appearance wait the answer comes within one pump of the quit, with no bound in milliseconds anywhere.